The routine that builds the plain-language report of problems found while reading a file repeats the same steps for every kind of problem. Each one adds its own space before its sentence and works out "1 transaction … was" versus "N transactions … were" by hand. That makes the wording easy to drift and makes new kinds of problem awkward to add. I want this part tidied so that sentence joining and singular/plural phrasing are each handled in one place. Every message the user sees must stay exactly as it reads today, including spacing and punctuation.

Right now ReadIssuesText builds its text in pieces. The replacement notes come first. Then a local lambda, ends, adds a space if text is not empty and appends "FILE ends …". After that, three separate blocks handle transactions outside any statement, transactions under no "!Type:" line, and transactions ended by a foreign end tag. Each block repeats the check "if not empty, add a space". Two of them also build the "1 transaction in / N transactions in" prefix and the was/were ending inline, with their own ternaries.

The problem is duplication, not a visible bug. The separator logic appears four times. The pluralised "left out; the first begins on line N." sentence appears twice, with the singular and plural choice spread over several ternaries. Any new issue kind would copy the pattern again.

My plan is to pull out one small lambda that only joins a sentence onto text with a single space. Then ends becomes a thin wrapper over it, and a second wrapper takes a count, the singular and plural middle phrases, and a line number, and produces the whole "left out" sentence. I pass the full middle phrases, such as " stood outside any statement and was" and " stood outside any statement and were", rather than trying to pluralise a verb automatically. The ended-early case differs between forms in more than the verb ("its values after that tag" against "their values after those tags"), so whole phrases are the only form that covers both. The "!Type:" message has no count, so it goes straight through the joining lambda.

The output must match the current text character for character. The old code wrote "… and " + "was" + " left out". The new phrases end in "was" or "were" with no trailing space, and the shared tail starts with " left out", so the spacing lines up. Guards stay at "> 0", so a zero count still yields no sentence, and a count of exactly 1 takes the singular form. I now read the count accessors twice, once for the guard and once for the argument. That is probably harmless because they look like plain getters, but I'll glance at them. The helper captures number by reference, so it has to be declared before the new lambdas, which it already is, since the calls to ends just after them use it. Nothing outside this function should need to change.

Tests should pin the exact strings. For both the outside-statement and ended-early cases I want count 1 and a count above 1, with the reported line number. The "!Type:" message needs its own check. A case with several issues at once should confirm a single space between sentences, and a case where the first sentence starts the text should confirm there is no leading space.